Trend recordings need a text file that is written line by line, with each line on disk as soon as it is written. If a recording stops partway, through a write error or a crash, everything written before that point must still be readable. Today the only text writer commits the whole file at the end, so an interrupted recording loses everything.

The header offers TextFileWriter, which holds a QSaveFile and commits only at the end. That suits settings files but not a recording: until commit nothing is visible, and a crash leaves no file at all. I want a small companion, TextFileAppender, built on a plain QFile. It truncates on create, writes each line with CR LF, and flushes straight away. I open the file Unbuffered so that a failed line is not held back and then written later on close. writeLines batches several lines into one write. Pure ASCII text goes out as Latin-1 so the per-line code-page encoder is skipped. Anything else goes through TextFileWriter::encode, so the windows-1252 output matches the writer.

Every error is returned as false, with errorText saying why. That includes writing to a file that is not open, create with an empty name, and close after a failed flush. The header needs QFile. The tests should pin down these cases. Bytes must be readable before close, including a non-ASCII ° as 0xB0. Old content must be truncated. A write after close must fail. A create in a missing folder must fail and leave the file closed.